Today the "comTasks" polling thread runs forever, so during an orderly shutdown a transport can still take a request and change state after the last storage write. Shutdown needs a way to end the polling, and to wait briefly for a pass that is in progress, before persisting.

Right now com_tasks initialises and then loops for ever, calling pass() and then vTaskDelay(PASS_PERIOD_US). Nothing can end it. The orderly end writes storage last, but a pass that starts after that write, or one still running during it, can answer a request whose change is then lost or only half saved. I add Com::stop(timeLimitMs), which sets a stop flag and waits until no pass is in progress. I don't try to join or kill the thread: it goes through vTaskDelay and a shim layer, and the ifaces list is deliberately never destroyed because the thread may outlive exit. So the loop keeps running but skips pass() once the stop flag is set.

The race is the subtle part. The loop sets passRunning before it reads stopRequested, and stop() sets stopRequested before it reads passRunning. With the default sequentially consistent atomics, either stop() sees the pass as running, or the pass sees the stop and skips. The wait is bounded by a steady_clock deadline, so a pass that hangs cannot block shutdown. The header comment changes from "forever" to "until stop()". The test calls stop(1000), records transport->passes, sleeps, and checks that the count has not moved.